A generated batch file converts one drawing at a time, which is slow for large trees on multi-core machines. Users want to run several converters at once from the command line (`--jobs N`) and from the settings menu. One converter must still give today's batch file byte for byte. Running more than one should record the run in a report, and bad counts should be rejected.

The CLI currently builds a strictly sequential batch file. The tree-and-skipping test already pins down its exact output with `--skip-existing` and `--check-exit-status`. I am adding a `--jobs` option, and it needs two things in the CLI tests. First, `exitStatuses_data` rejects bad values: "0", "17", "four" and the empty string should each exit with status 1. The "17" row suggests an upper bound that I need to check against the composer and the menu; the menu offers at least Jobs8. Second, `treeAndSkipping` pins down two behaviours. `--jobs 1` must reproduce the earlier batch file exactly, so existing users see no change. `--jobs 4` with `--check-exit-status` must succeed and must emit the parallel machinery.

For the parallel case I don't want to duplicate the composer's worked line tests here. Those belong in the batch composer's `parallelLines` tests. I only check two markers. One is that the report is switched on (the `TESSIVA_REPORT` setting to the `.LOG` beside the batch file). The other is that the last worker is started via `START "" /B CMD /C CALL "%TESSIVA_BATCH%" TESSIVA_WORKER 4 <NUL`. The report is forced on because with several workers the console output interleaves, so a log in drawing order is the only reliable record. That also lets exit-status checking run without the user asking for a report. The menu gains a "同時に変換する数" item along the same lines, and the composer's job gains a `jobs` field.